When a detached ARGB32 or premultiplied ARGB32 picture is flattened onto white in place, a hand-written per-pixel loop does the compositing. This is slow on large pictures. It also does not follow Qt's own painting path, so the in-place result can differ slightly from what QPainter produces on other paths. Flattening should give QPainter-identical output and run at Qt's optimised speed.

Today onWhite, for a detached image in one of the two ARGB32 formats, walks every scanline. For each pixel it premultiplies the value with qPremultiply unless the image is already premultiplied. It then adds 255 minus alpha to each channel, clamped with qMin, and writes an opaque qRgb. Afterwards the buffer is reinterpreted as RGB32 without copying. The point of working in place is to avoid a second full-size buffer. The comment says the loop mimics QPainter laying the picture on white, but it is scalar code and only approximates Qt's rounding.

I mean to keep the in-place idea and hand the work to Qt. convertTo ARGB32_Premultiplied converts a detached image without allocating a copy. For a premultiplied image it is probably a no-op. Painting a white fillRect with CompositionMode_DestinationOver under the existing pixels is exactly the "white shows through" compositing, and it uses Qt's vectorised raster code. The painter must be scoped so it ends before reinterpretAsFormat to RGB32. Tests should compare the result against a QPainter draw onto a white canvas for both input formats, including fully transparent and semi-transparent pixels. It is also worth checking that no extra image-sized allocation occurs.